The test rig's `make()` can only build a plain `CTolvaneMgr`. A test that needs a manager subclass recording its hooks cannot get the rig's services and slave-list wiring. `make()` should be able to build such a subclass and hand it back with its real type.

Today `make()` fills `manager` with a `CTolvaneMgr` built from the rig's `ManagerServices`: service, clock (or a real clock if given), opener, optional boxes and the process factory. It then attaches the slave list and returns a `CTolvaneMgr&`. A test that wants to watch the manager's hooks would have to copy all of that wiring, since the object `make()` builds is never a subclass that a downcast of the returned reference could reach. I plan to make `make()` a template over the manager type, defaulting to `CTolvaneMgr` so every existing `rig.make()` call still compiles unchanged.

The `manager` member stays a pointer to the base type, so I build the object as a `unique_ptr<Manager>` and keep a typed reference before moving it into `manager`. Returning `*manager` would only give the base type. This needs the subclass to take the same `ManagerServices` in its constructor and derive publicly from `CTolvaneMgr`. A test should pin down that a derived manager built this way has its hooks called during `init`, and that the default path behaves as before.